Several test files each carry their own private copy of the same "expect exit with code 1 and this message on standard output" death-test helper. The screen test goes further and writes out the redirection by hand. The duplication is easy to let drift. Tests that check the program's one-line exit messages should share one helper, and the screen test should use it too.

Today the screen test's death test for a video driver that cannot start does the work inline. Inside EXPECT_EXIT it calls dup2(2, 1) so the "Unable to init SDL" text, which goes to standard output, reaches standard error, where death tests match. It then checks testing::ExitedWithCode(1) against "^Unable to init SDL: .*\n". Two loader test files each define a private EXPECT_EXIT_WITH_OUTPUT macro with exactly that shape. I am moving that one macro into the shared test header, with its explanatory comment. That header needs <unistd.h> for dup2. Then I delete both local copies.

The screen test switches to the macro and passes only the statement block and the pattern, so the exit code stays 1. The SDL_Quit and setenv steps stay inside the child as before. The test should still pin the message prefix and the exit status.